The three back-to-back benchmark comparisons (sound on versus off, clicks shown versus hidden, main window minimized versus restored) behave inconsistently when a recording fails. The sound comparison returns early and leaves sound switched on for whatever runs next. The clicks and window comparisons still print a summary built from per-frame figures that were never filled in. Their summary lines also differ in format: sound prints a bare "+" instead of a signed difference. I want all three to restore their setting every time, report only when both recordings succeed, and print one uniform summary line that includes the overall difference.

Right now CompareSound, CompareClicks and CompareFace each have their own two-pass loop. Each one flips a setting for pass i, calls RecordWithTheProgram, prints the recording and stores PerFrameOf(rec). The setting is form2().CheckSound with a choices array, form2().showclicks->SetChecked, or g_restoredDuringRecording. After the loop each prints its own summary with printf. The three loops are nearly identical, but they differ in the details that matter when something goes wrong.

In CompareSound, a failed recording makes the function return straight out of the loop, so the reset to SoundChoice::None never runs. If it was the second recording that failed, any later comparison then records with sound on. In CompareClicks and CompareFace, a failure breaks out and the setting is reset. But the printf still runs on a perFrame entry that was never assigned, so the medians and differences it reports are meaningless. The summaries also disagree on format. Sound hardcodes "+%.2f" and writes "target +1 ms" into the text, while the other two use "%+.2f". None of them reports the difference in the overall figure.

I'll pull the two-pass recording into one helper that takes a callback, set(int), and returns a small struct with a success flag, both PerFrame results and both MB-per-minute figures. The callback lets each caller keep its own way of changing the setting without the helper knowing about sound choices, checkboxes or globals. I'll use std::function, so the file needs <functional>. Sound's lambda captures choices by reference, and the other two capture nothing. The helper calls set(0) after the loop no matter how it ends, which fixes the sound leak.

The flag is assigned as i == 1 only after a pass succeeds. A failure on the first pass leaves it false. A failure on the second pass breaks out before the assignment, so it stays false from the first pass. A separate print helper returns silently when the flag is false. It takes the label, the two condition names and the numeric target, and prints the medians, the medians with servers, the signed differences and the overall difference. I'm assuming PerFrame has an overall field, since the earlier summary code in the file probably uses it, but I should check. Sound's file-size numbers don't fit the shared line, so they go on an indented line of their own. That line prints even when the recording failed; the MB figures for any pass that did not succeed then stay zero, which is harmless.

In CompareClicks the clicker process still has to be killed after both recordings, and that kill still runs, because the helper returns normally on failure. TwoRingsMs and the rings footnote still print regardless, as before. The "4 clicks a second" detail moves into the label passed to the print helper. The new format also changes the wording of the summaries slightly: "off"/"on" and "minimized"/"restored" become the condition names, and the sound target is now passed as 1.0 and printed with a sign.

To test this, I'd make the first or second recording fail and check three things. The setting must be back at its pass-0 value afterwards: sound None, clicks unchecked, window not restored. No summary line should print. The clicker must still be killed. On a successful run, each summary should show signed differences for the median, the median with servers and the overall figure, along with the target. The sound run should also print the MB-a-minute line for both passes.